Today, a run over boiler logs with --csv writes only CSV summaries, charts and reports. A script cannot reliably learn from them what happened to each log. I want a --json ARCHIVO option that writes one JSON document for the whole run. It should say, for each log, its status, how its rows fared (dangerous CO, doubtful, out of range), its columns and its notes. It should also give the results, the groups, the verdict and which outputs were written. "-" means standard output.

The option table in make_specs declares each log-mode flag with its name, argument, Spanish help text, the in_log modes and a ValueKind. --resumen, --grafico and --informe are already declared this way, and the run opens them before any log is read. A JSON report is one more output of the same kind, so I am giving it an entry next to them, before --salida. Its kind is text, it works only in log mode, and its help text says it needs --csv and that "-" goes to standard output alongside --salida. That help text also lists what the document holds. This way the parser needs no new logic, and the usage and help output pick up the new option automatically.

Apart from this entry, the LogOutputs struct needs a json file, and open_outputs has to check that target against the inputs just as it checks the others. The list of written files also has to carry a kind for each file so the JSON can name it. The summary needs counters for doubtful rows and dangerous-CO rows. Tests should pin down JSON string escaping and how invalid UTF-8 becomes U+FFFD. They should also pin the row counts, including a CO exactly at the limit, which does not count as past it. Finally, a golden resultado.json should be checked end to end.